The storage benchmark's read mode times timestamps into both a fresh and an already-touched buffer, but channels only into a fresh one. It also gives no figure for reading whole photons, meaning the 8-byte timestamp plus the 1-byte channel. Please report channels into a touched buffer, plus photon read rates for both the fresh and touched cases.

Separately, an HDF5 comparison script needs the same photon data this benchmark writes. The benchmark should be able to export a container's timestamps and channels as plain raw little arrays in a given directory, so both stores can be measured on identical input.

Today `Read` times several things on each run: opening the vault, reading "/timestamps" into a fresh buffer (t), reading it again into the already-written `target` buffer (r), reading "/channels" (c), and doing a fresh and a touched memcpy. After a warm-up run, each figure goes into a vector, and the medians are printed as "key value" lines. Channels are the odd one out because they have no touched-buffer figure. Nothing combines the two datasets into a per-photon rate, even though a photon is one uint64 timestamp and one uint8 channel, and that is what a consumer actually reads.

For the touched channel figure, I'll add one more timed read of "/channels" of n items into `target`, right after the touched timestamp read. At that point `target` has just been written, and it is probably sized for the timestamp bytes, so n channel bytes fit. As with the other reads, I'll fold `target[n / 5]` into the checksum so the read cannot be treated as dead. The new rate, rc, gets its own vector and joins the stderr progress line next to c.

For the photon rate, I could time a third pass that reads both datasets back to back. However, the two separate timings already determine it. A photon is 9 bytes: 8 at rate t and 1 at rate c, so the time per photon is 8/t + 1/c, and the combined rate is 9 / (8/t + 1/c). The touched variant uses r and rc the same way. This adds no extra I/O per run, and it stays consistent with the individual figures. I'll print read_channels_touched_mbps, read_photons_mbps and read_photons_touched_mbps next to the existing keys. Run 0 still counts as warm-up and is skipped, because the new pushes sit after the `continue`.

The HDF5 peer needs identical data, and regenerating it in Python with the same seed and distribution would risk drift. So a new mode, taking PATH and DIR, opens the container with default `OpenOptions`. It takes n from the first size of "/timestamps" in `datasets_`, reads both datasets fully, and writes timestamps.u64 (8·n bytes) and channels.u8 (n bytes). This assumes "/channels" has the same length as "/timestamps", which holds for files this benchmark writes. The file names carry a leading slash and are appended directly to DIR. Iterating over a pair of tuples keeps the write-and-check logic in one place, and that needs `<tuple>`. A failed open, a short fwrite or a failed fclose prints a message and returns 1. A failed read goes through the existing `Check`. The mode is dispatched only when exactly four arguments are given, and the usage text and header comment gain the new line.

Nothing else in the file has to change. The header comment should say where the raw files go and who reads them. The output stays native-endian raw arrays with no header, which the Python side will probably load with a fixed dtype.

For testing, running the new mode on a small written file should produce two files of exactly 8·n and n bytes, and their contents should match a read through the vault. Timestamps should be increasing. Read mode should now print the three new keys, and the photon figure should lie between the channel and timestamp rates, weighted toward the timestamp rate.